Generated images are rendered only at their native size, with the button labels and captions baked straight into the pixels. When the UI is shown larger or smaller, the labels scale with the bitmap and blur. Controls placed over a background also have no reliable area to sit in. Images should come out sharp at any size factor. Labels should be set crisply at the size shown, each button should keep equal dimensions, and text should stay legible against whatever lies beneath it.

Right now `renderImage` returns one finished strip. The recipes call `drawDotTextCentred` straight into the bitmap, and captions are printed over it in the scheme's label colour. Lit buttons and tabs even draw their label in the accent colour. Because the text becomes pixels at size 1.0, any later resize smears it. Nothing downstream can re-set it or check its contrast. I want to split drawing from finishing. Recipes will draw shapes into a bitmap and collect text as runs in strip coordinates (via `dotTextCentred` into a `TextRuns`). A later step then maps those runs to the target size and sets them there. So `renderImage` gives way to `drawImage`, which fills a `Drawing`. It carries the shapes, the text runs, frame size and count, orientation, whether it is an opaque faceplate, and the cell grid. I'd rather keep scaling out of each recipe than pass a scale into it, because the finisher can then treat every image uniformly.

Scaling a frame as a whole would leave neighbouring buttons one pixel apart in size. So each cell gets `scaledLength` on its own, and the frame is that cell size times the cell count. `imageSizeAt` must report exactly that. Since the label is no longer coloured, a lit button shows its state through its face and accent bar, and part tabs get an accent strip. `imageInk` gives the union of drawn alpha so controls can be placed clear of it, and `captionSpace` now also covers controls. Tests should check that `imageSizeAt` equals cell size times cells, that unknown keys return false, and that label contrast holds, including over partly transparent pixels taken over both black and white.